Filter and picture expressions treat text as single bytes per character, a leftover from Latin-1 handling. Once names hold UTF-8 text in any script (Czech, Greek, Cyrillic, CJK, Arabic, emoji), several things go wrong. UPPER and LOWER leave non-ASCII letters unmapped. LEN, SUB and INSTRING count and index bytes, so they disagree with the database's own character counts and can return half a character. A @s picture can cut a character in two. Filters then match on the server but not in the program, or the reverse. Lengths, positions, cuts and case mapping should all work on characters and agree with the databases.

Today `caseOf` goes through `upperAscii` and `lowerAscii` from the Latin-1 text header. Every string in the expression evaluator is a `std::string` measured with `.size()`. LEN of an expression returns the byte count. For a String field it returns `fd.size`, the field's byte width. SUB converts a 1-based start and a length straight into `substr` byte offsets. INSTRING compares `needle` against the text at byte position `i - 1` and reports that byte index. `format` with an `@s` picture resizes to `width` bytes. Now that texts are UTF-8, all of these can disagree with a database that counts characters. SUB or an `@s` cut can land inside a multi-byte sequence. UPPER and LOWER miss everything past ASCII, so `UPPER(FIL:PARNAME) = 'ΕΛΛΗΝΙΚΆ'` would find a row on the server and reject it locally, or the other way round.

The cause is the byte-per-character assumption throughout. The fix is to use the new UTF-8 text helpers consistently. `upperText` and `lowerText` replace the ASCII mappers. `characterCount` gives lengths. `characterOffset` turns a character index into a byte offset. `cutText` and `cutLength` cut to a character count without splitting a sequence. One alternative is to decode into a `std::u32string` and index that. That would mean converting every operand and converting results back. Keeping UTF-8 and translating positions only where needed is cheaper, and it matches how the stored fields now hold text.

For LEN on a String field I have to report characters rather than bytes. The field description now carries `characters`. Where that is zero I fall back to `fd.size`, so fields declared without a character count behave as before. SUB computes the character count once and resolves a negative start against it. It returns empty on the same out-of-range conditions as today. It then skips `start - 1` characters and cuts `length` characters from the rest. In `format`, the existing `width > 0` guard stays, but the resize goes through `cutLength`, so a text no longer than the width is untouched and a longer one is never split.

INSTRING is the awkward one, because step and start count in characters while the comparison is on bytes. I build a table of byte offsets where each character begins, plus a final entry for the end, so `len` is the character count. `nl` is the needle's character count. The loop bounds stay in character terms and the byte comparison uses the offset of character `i`. Comparing bytes stays correct, because a UTF-8 needle can only match whole characters at a character boundary. The overflow guard on stepping past either end keeps working on character indices. The table costs one pass over the text, which seems fine for filter evaluation.

Other parts have to move with this. Field writing has to store blank-padded, zero-terminated and length-prefixed texts by character limit. The query-by-example quoting must not cut inside a character. The Latin-1 conversion helpers go away, and every include of the Latin-1 text header switches to the text header.

The tests should be conformance tests across backends, using names in many scripts, including Greek, Cyrillic, Turkish dotted İ, Hebrew, Devanagari, emoji and ǆ. They should check that texts round-trip, order by code point, and page from a position in both directions. They should also check that a name longer than ten characters keeps exactly ten. Filters on equality, UPPER, LOWER, SUB of the first two characters, and INSTRING for the third character must find each name and no unrelated rows. That pins down that the program and the database count alike, including over ODBC to SQLite.